When an older mount-path table lacks one of the columns the current build expects, the identity rebuild does not fail. Instead it writes that column's name as text into every copied row. Such a table should be left untouched, with its rows and definition unchanged, rather than filled with bogus values.

Today `rebuild()` builds one quoted column list, probably from the current schema's columns. It uses that list both as the INSERT target and as the SELECT list read from the old "MMMountPath". SQLite treats a double-quoted identifier that matches no column as a string literal. So if the old table has no "MasterPoolId", the copy succeeds and stores the text 'MasterPoolId' in each row. The old table is then dropped and the new one renamed into place, so the damage is permanent.

I'll keep the bare quoted list for the INSERT side. On the SELECT side I'll give the old table the alias `o` and qualify each name as o."name". A qualified name that doesn't exist is an error, not a literal, so the rebuild stops. A comment will explain why. I still need to check that a failed rebuild rolls back cleanly and leaves the original table in place. The test builds an old table with MountPathId, MountPathName and LibraryId only, then resets. It checks that the row still reads "3 /x 1" and that the table's sql contains no AUTOINCREMENT.